Building an RHS line currently finds the patient database through the "Base" entry in the settings file. Along the way it also quietly rewrites which grouping tables are used. If that write fails, grouping could carry on with another year's tables. The caller should say which database to use. Pointing the tables at the week's year should be a separate step that fails loudly. The TestTelbun constructor-line test must follow this.

Right now `ConstruireLigneRHS` reads the "Base" key from the ini file inside `lirePatient`. It also writes the "Tables" entry, chosen by year, as a side effect. That is why `ligneDuConstructeur` has to store the base path with `p.reglage("Base", base)` before it builds the line. Once the function takes a connection string as its first argument, that setting has no purpose, so I drop it and pass `Base::chaineConnexion(base)` directly. The table selection now lives in `Module6::PointerTablesGroupage(lundi)`, which throws `Erreur` when the ini cannot be written. This test therefore has to call it with `rhs.Lundi` before building the line. Otherwise the grouping that follows in the test would run against whatever "Tables" happened to contain.

I keep the Finess write to the ini, because the line still needs the establishment number from the settings. What this test should confirm is that the line built from an explicit connection is the same one it checked before. The failure case, where the ini cannot be written, is covered in the `LigneRHS` tests.